Saving the connection view's options adds a "Verbindungen" section to a settings file that never had one, even when nothing differs from the defaults. The rule against this currently sits only in the Qt front end. It should hold for every front end that writes these settings.

Today ConnectionExtras::SaveSettings decides whether to skip the section. It does so when highlighting is on, the filter is empty, traffic is hidden, the widths equal exactly the two designed widths, and the file has no such section yet. WriteConnectionViewSettings itself always erases and rewrites the section. Any other caller, such as the shell object that front ends drive, would add a section for untouched defaults. So I am moving the rule into the settings code. A check on ConnectionViewSettings reports whether the values are as designed, and the writer returns early when they are and the section is absent. The extras then only hand over and take settings structs, and the designed width becomes a shared constant in the settings header.

I am loosening the width test. An empty list or a zero width counts as designed, and only a positive width that differs from the designed one counts as a change. The old exact vector comparison would have written the section for a default-constructed struct. When the section already exists, designed values must still be written, so an edited ShowTraffic=1 is reset. Tests should cover these cases: an untouched file stays byte-identical, an existing section gets updated, and each single deviation, including widths like 131;130, creates the section in an empty file.